After a start, the read order loaded from disk is sized to hold exactly the stored records. The first record added afterwards moves both the order list and the positions list into new memory. Loading should leave spare room for upcoming appends, the same way the key maps and index orders already do, so early adds stay cheap.

In SharedTable::loadReadOrder the header gives recordCount. The code resizes o.order to that count and assigns o.positions recordCount + 1 entries of UINT32_MAX. Both vectors end up with a capacity of about their size, so the first push_back after a start reallocates both and copies every element. The key maps and index orders already avoid this by keeping extra capacity through KeyHashIndex::GrowthRoom. I want the read order to follow that same rule and not get a growth policy of its own, so I compute room = GrowthRoom(recordCount) once and reserve before the resize and the assign.

order gets recordCount + room. positions gets recordCount + 1 + room, which keeps its one extra slot. Reserving first does not change the sizes or the contents that are filled in. The loop that reads entries from offset first is untouched. When recordCount is 0, the result depends on what GrowthRoom returns, which I should check. A test should load a stored table, add one record, and confirm that the data pointers of order and positions are unchanged.